Every store operation on cate.mdb currently opens a fresh connection and throws it away afterwards. On a large catalogue this makes each search or lookup slow, because the memory-mapped file has to be paged in again every time, often costing more than the query itself. Successive operations on the same file should be fast. They must stay exactly as correct as today: a file that another program edits, deletes, replaces or marks read-only must always be seen as it is now. A failed operation must not leave the next one in a broken state.

Today `withStore` builds a local `Store` for each call, and `openStore` does all the setup on it. It checks that the path exists and looks like SQLite. It decides read-write or read-only from the write bits on the file and its folder, opens the connection, sets the busy timeout and `PRAGMA mmap_size=268435456`, then reads the table layout and rowid names. When the call returns, the `Store` is destroyed. The cost is in the mmap: each new connection has to fault in the pages again. So the fix is to stop paying that on every call and keep the last connection alive between operations.

Keeping it alive is only right while it still refers to the same file in the same mode. I'll keep one static record holding the path, the device and inode from `stat`, the writability decision and an owned `Store`. The existence and SQLite-signature checks still run on every call. Writability is computed every time. The connection is reused only if the path, device, inode and writability all match. A file deleted and created again can come back with the same inode number, so I'll also ask SQLite through `SQLITE_FCNTL_HAS_MOVED`, and reuse only when the call succeeds and reports zero. If `stat` fails, nothing is reused. Any mismatch drops the kept connection before a new one is opened. On a missing file or a non-SQLite file it is dropped too, so a stale handle never lingers.

I thought about caching the layout along with the connection, but another program can change the schema under the same inode. So I'll split the layout reading out of `openStore` into its own function and run it on every operation. It is cheap compared with the page faults. If it fails, the kept connection is dropped. `openStore` will hand out a pointer to the kept store instead of filling in a caller's object. `withStore` will then run the work and drop the connection whenever the result is not ok, so the next operation after any failure starts clean. That is blunter than judging each error code, but it is simple and cannot leave a half-broken handle in use.

`SearchDishesByName` needs care now that the connection outlives the call. It registers `zx_name_like` on the connection, probably with user data that points at this call's pattern. Left registered, that function would point at freed memory on the next search. So after the query I'll unregister it by calling `sqlite3_create_function_v2` again with null callbacks. The statement has to be finalized first, so I'll scope it in a block. A prepare failure must also no longer return early past the unregistering, so I'll fold the prepare and step results into `rc` and check `SQLITE_DONE` afterwards. Other operations probably need the same review: any statement left unfinalized or any per-call state registered on the connection would now carry over. The idle connection should hold no lock only if every statement is finalized before the work returns.

The static state is shared, and connections are opened with `SQLITE_OPEN_NOMUTEX`. So I need to check whether these functions can be called from more than one thread. If they can, the kept connection needs a guard. Two new includes are needed as well: `<memory>` for the `unique_ptr` and `<sys/stat.h>` for `stat`.

Tests should pin down several behaviours. Two searches in a row with different patterns each return their own matches. A file replaced by another database between calls is read as the new one, including a changed layout. Deleting the file gives `Missing`, and recreating it works again. Marking the file or its folder read-only between calls makes writes refused. An operation after a failed one succeeds. Another connection can write while ours is idle.